The FITS tests keep repeating the same hand-written CFITSIO boilerplate. Each one opens a file read-only, moves to an extension, reads, and closes again. Each one also loops over every HDU to check that the ones not touched kept their bytes. This file does both in its own way, and its copies can drift from the others. The tests should lean on the shared test helpers so that each check says what it means in one line.

Right now `columns_of` does its own CFITSIO sequence: `ffopen`, `ffmahd` to `ext + 1`, `ffgncl`, then `ffclos` into a separate status that doesn't count. It returns the column count only when the status is zero and -1 otherwise. The shared header is getting `read_hdu`, which opens the file, moves to the extension, runs a callback with the file and status, closes, and returns the status with the close not counted. So `columns_of` becomes a single `read_hdu` call whose lambda calls `ffgncl`. It keeps the same -1 on failure, because `read_hdu` still reports the open or move status. I can also drop `<cstdio>` here, since nothing in this file seems to need it any more. That still needs a quick check before it goes.

In the multi-extension test, the loop that compares every HDU other than `ext` should use the shared `others_kept(before, after, ext)` helper, the same one the overwrite and untouched tests use. I'm reusing it rather than keeping a loop per file so all the tests judge "the others kept their bytes" the same way. The `ASSERT_EQ` on sizes stays in place before the call, so the helper never sees vectors of different lengths. One thing is lost: the per-HDU message. It only matters for diagnosis, and I should confirm that `others_kept` names the HDU that differs when it fails. The existing tests still cover the behaviour.